Windows set their own colours by hand: they edit palette entries and switch on background filling themselves. Only the window itself has a mouse pointer setting, so controls get the pointing-hand cursor set directly. Windows need a simple way to set a plain back colour or a whole 3-D face scheme. Controls need the same pointer setting as windows, including a pointing hand.

Right now the Form header declares the Pointer enum itself, with Default, Hourglass and Custom, and Form::SetMousePointer switches on it inline. Controls have no pointer setting, so the Vars window calls setCursor(Qt::PointingHandCursor) on labels and the floor image. For colour, MainFrm and zBGEditFrm build a QPalette from a grey face and turn on autofill. VarsFrm edits the Window role by hand. The same few lines are copied into each constructor.

I'll move Pointer into the Control header and add a Hand value there. The switch goes into a shared ApplyMousePointer, so Form and Control behave the same. The Form header then includes the Control header instead of declaring its own enum. I'll give Form three calls. SetBackColor changes only the Window role, so the controls keep their own colours. SetFaceColor builds a full QPalette from one face colour, so the light and shadow edges are derived from it. BackColor reads the Window role back. Both setters turn on autofill, because without it the colour doesn't paint. The callers switch to the new calls.

Tests should pin down a few things:
- BackColor returns what SetBackColor set.
- SetFaceColor changes the button role too.
- Hand gives PointingHandCursor.
- Custom with a null picture falls back to the default arrow.